A value written to the config file does not always read back unchanged. Values with blanks at their ends, or wrapped in a pair of quotes (a password such as "abc", for example), lose those characters on the next read. Every written value should read back exactly as written, and existing files should still read as they do now.

The reader, valueOf, drops blanks at both ends of a value and one pair of quotes around it. That is how existing files are understood, so it has to stay. applyWrite, though, stores the value raw as key=value. Anything the reader would trim or unquote is therefore altered on the round trip. This matters for passwords like ClaveMail, which can legitimately start with a space or be quoted. I could teach the reader some escape syntax, but that would change how existing files read. Instead, the writer can ask the reader itself. I run valueOf on "=" plus the value. If the result equals the value, I store it as it is. Otherwise I wrap it in quotes, which the reader strips again. This keeps the writer in step with whatever valueOf accepts, and every other value stays written exactly as before.

The test should cover leading and trailing blanks and tabs, values in double and single quotes, and an empty pair of quotes. It should also cover values made only of blanks, a value with quotes around inner spaces, a lone leading quote, and quotes inside the value. Each must read back identical through a fresh ConfigFile. It should also check that a value which already reads back, such as a "b" c, is written unquoted, and that current files with quoted or padded values still read as they do today.